On X, pressing End in the object table stalls the interface. Showing the last row's object in the inspector waits on a display-server round trip for the pointer position, even when the pointer is over another pane. Showing preview pages, notes and buttons should stop blocking like this.

In PreviewPages, showBlank, showContent and showFailure switch the stacked layout with setCurrentIndex or setCurrentWidget, and showContent toggles m_note with setVisible. Each of these shows a widget on its own inside a visible window. When the pointer was last in that window, Qt then asks the display server where the pointer is, so that a widget appearing under a still pointer gets an enter event. On X that question is a blocking round trip, and Qt asks it even when the pointer is over a different pane.

A widget can only be under the pointer if its parent is. So I use the shared QuietShow helper: a QuietShowing scoped to `this` around each page switch, and setVisibleQuietly for the note. Marking the parent scope covers children that the stacked layout shows itself, which I cannot reach with a per-widget call. When the pointer really is over this widget, Qt still asks as before. When it is not, the next pointer motion still delivers enter and leave.

A test should check two things. First, that showing a page while the pointer is over another widget does not query the pointer. Second, that a page shown under the pointer still gets its enter event.